A GPX file can declare an entity in its document type, and the reader hands such files to the DOM, which expands every reference. One entity kept small enough to pass the per-entity limit, referenced thousands of times in a track name, expands into tens of millions of characters and takes a long time and a lot of memory. GPX never needs entities. Files that declare any, including parameter entities, should be refused and yield no tracks. A plain document type declaration with no entities should still be read as before.

Today the parser first runs a pass over the content with QXmlStreamReader in fits_the_dom. That pass only checks that the document is well-formed and that element depth stays within max_element_depth. Only then is the document built as a DOM. Entity declarations get through untouched, and the DOM expands them. The bad-input tests reflect this. The entity bomb and external entity rows allow up to one track through a max_tracks column. Each name only has to stay under 100000 characters and must not contain "root:". That tolerance would also let a file through that declares one 4000-character entity and references it 20000 times. Each expansion stays below the reader's limit for a single entity, but together they come to 80 million characters.

I could limit the total expanded size or count references. But GPX has no use for entities, so the plain rule is to refuse any DTD that declares one. In the first pass, when the token is a DTD, I return false if entityDeclarations() is non-empty. I also return false if the DTD text contains "<!ENTITY". I add the text check because parameter entities are probably not reported among the entity declarations, and a check that relies on one of the two alone could miss a case.

The edge case that matters is a document that has a DOCTYPE but declares nothing. It must still parse, or real files exported with a bare DOCTYPE would stop loading. Checking declarations rather than the DTD token itself keeps those files readable.

In the test I change the column to an exact expected count, tracks, and compare it with QCOMPARE instead of an upper bound. The entity bomb, external entity, the new wide-entity row and a parameter-entity row all expect zero tracks. A row with a bare DOCTYPE followed by the good track expects one. The "root:" check goes away, because an external entity file now produces no tracks at all, and the exact count covers it. The timing bound under 10000 ms, the name-length check and the missing-file check stay.